Case mapping and small text checks are scattered and duplicated across the code. There is an upper-case mapping for whole texts in one header and a lower-case one in another. Figure text has its own one-character upper-case routine built on ICU. Several files keep private ASCII-digit tests, and a whitespace stripper sits with the answer-comparison helpers. All of these should live in one place, the UTF-8 helpers, with consistent behaviour. In particular, malformed bytes should come through case mapping unchanged rather than being replaced, so a broken text can never compare equal to a well-formed one.

Today the UTF-8 helper header offers only `lower_case`. It is documented to turn malformed bytes into U+FFFD and is built by converting to UTF-16, mapping with the root locale and converting back. Separately, another header declares `text_upper` and `text_lower`. Figure text has an `upper_mapping` that pushes one code point through `u_strToUpper` into fixed arrays, and `capitalize_first` hand-codes the ASCII case around it. Units and figure text each define a private `is_ascii_digit`, and units also has `all_digits` and its own `parse_int64`. `without_whitespace` is declared beside `is_exact_word`. Because U+FFFD replacement loses bytes, two different malformed inputs, or a malformed and a well-formed one, can lower to the same string. That is what worries me for comparisons.

I am putting one `map_case` behind `lower_case` and `upper_case`. It keeps the all-ASCII fast path, now parameterised on direction, and otherwise uses ICU's UTF-8 case mapping into a `StringByteSink`, which keeps ill-formed bytes as they are. ICU takes an int32 length, so longer text panics rather than being silently cut. The digit test becomes one constrained template over char, unsigned char and char32_t, plus `all_ascii_digits`. `without_whitespace` moves here, and `capitalize_first` just upper-cases its first character's bytes. Callers of `text_upper`, `text_lower` and `join_texts` still need a look, as do the units code that now relies on a shared `parse_int64`.

Tests should pin down several things. "ΑΣ" lowers to "ας". "İ" lowers to "i̇". "ß" uppers to "SS". A stray byte survives both mappings, and the letters on either side of it are mapped as if it were absent. ASCII-only text must map the same on either path. `all_ascii_digits` of the empty string is true.